Generation-3 .zept files that hold TDR data from a full circular buffer do not load correctly. While it unwraps the buffer, the stream scanner walks the data with its own table of message lengths. That table does not match the one the generation-3 decoder uses, so the scanner loses track of where messages begin and end. It then takes a real message for an undecodable header and restarts the data at the wrong place.

The scanner should walk the stream exactly as the decoder reads it, so that an unwrapped circular recording decodes with its oldest data first and no messages lost.

Each `TraceModuleProfile` has two byte tables. `message_lengths` is what the decoder uses, and `scan_lengths` is what `TdrScanner` uses while it unwraps a circular TDR buffer. For the none kind, the generation-1 and generation-2 modules, and the K3g A-step, the two entries are the same (null or the same `message_lengths_*` array). Only the plain K3g row points at a separate table, `scan_lengths_k3g`. Its own comment says that table differs from the decoder's in codes 5, 9, 10 and 12. The comment calls that harmless because the scanner only hunts for the end of trace and for undecodable headers. That reasoning fails: once one message is stepped over with the wrong length, every boundary after it is off. The scanner then reports a header where the decoder sees ordinary data and cuts the buffer in the wrong place.

I could correct the four values in `scan_lengths_k3g`. That would still leave two tables that must agree and can drift apart again without anyone noticing, which is exactly what happened here. The scanner has no reason to see the stream differently from the decoder. So I am dropping the `scan_lengths` field from the profile and having `TdrScanner::init` take `profile.message_lengths`. `scan_lengths_k3g` goes away from the message-length header. The A-step keeps the behaviour it has now, because both of its entries were already `message_lengths_k2g`.

Message lengths are not the only way the scanner can drift. It currently steps over every time count as 3 nibbles. The K3g row sets `extended_time_counts`, and with extended counts a count is 7 bits, or 15 when bit 0 of its first count nibble is set. The scanner therefore also needs that flag from the profile, so that it steps over 5 nibbles in the long case. The A-step row leaves the flag off and stays at 3.

Two related problems sit nearby. `unwrap_circular_buffer` initialises the scanner from `descriptor->device_type`, which can name a different profile than the device id the configuration actually has. A-step selection probably depends on that id, so the device type should be passed in separately. Separately, `read_zept_file` unwraps whenever the mode is circular. `decode_tdr` only treats data as a full circular buffer when its size equals the configured size. The generation-3 path should apply the same rule and decode any other size as it stands.

Within this file the edit is mechanical but has to be exact. The table is filled by positional aggregate initialisation, so every row must drop precisely the one initialiser that sat between the bus status bits ignored and the A-step's SPB flag. Otherwise the later fields shift out of place. The long comment above the table that lists field order also has to stop mentioning scan lengths. The none row's `nullptr` entry goes as well. The scanner does not use a table for a family id or an unknown id anyway, since generation 0 leaves `table_` null.

For tests, I want every generation-3 catalogue device whose first module records, set up with a circular buffer (48 KB, say) and data of exactly that configured size. The test should load the file and check that the messages come out oldest first and finish with an end-of-trace message. It should include streams with long extended time counts and with message codes 5, 9, 10 and 12, because those are where the old table went wrong. A second case should use data of a different size and confirm that it is decoded as it stands, without being unwrapped.